The fault tests carry two near-copies of the code that runs one poll cycle on a fresh driver. The table test feeds each injected chunk the way the host reads it. The line-pace test uses its own copy: it joins the answers itself, cuts them however it is told, and decodes published data blocks to compare them. The copies can drift apart, so the line-pace test may stop exercising the path the table test checks. I want one way to drive a cycle, with only the cutting varied, and the line-pace test judged on the same outcome the table reports.

Today `Drive` builds a fresh `RecordingController` and `UpsProbe` and gets the injected chunks from `ups_faults::Inject`. It feeds each chunk in fixed slices of `kHostReadSize` until `feed` returns 0, then reports an `Outcome`. Next to it, `DriveInPieces` sets up the same driver again. It concatenates both answers into one string, putting the injected chunks in the faulted answer and `ups_answers::Join(lines)` in the other. It calls `process` itself on the pieces that a cut function chooses. It returns a `Made` record of calls, writes and decoded published blocks, which needs `data_block::Decode` and the `DataBlock` header. That is two setups, two feeding loops, and two ideas of what the driver "did".

The need is to stop the duplication. The only real difference between the two paths is how a chunk is split before the driver sees it. So I give `Drive` an optional cut: a `Cut` callable that, given the chunk and the current offset, returns the length of the next piece. It defaults to null, and then the old `kHostReadSize` slicing applies, so the table test keeps its behaviour without edits. The feeding loop moves its advance into the body: take the length, feed `chunk.substr(at, length)`, then step `at` by that length. The stopping rule stays at `!ended`.

I could instead keep `DriveInPieces` and have it call into shared setup. But its concatenate-everything model doesn't match how `Drive` hands chunks over, and matching it would mean two feeding models anyway. Routing everything through `Drive` means the line-pace test runs through exactly the feeding model the table test checks. The price is that the comparison narrows. Instead of calls, writes and published flags and values, the test compares `NameOf(Drive(...))` for gathered reads against byte-at-a-time reads. That is coarser. I accept it because `Outcome` is what the table pins. With `Made` gone, `<vector>` and the `DataBlock` include go too.

The cut now works per chunk, not over one joined line, so the gathered-read lambda needs care at chunk boundaries. It keeps a `read_end` and draws a fresh read length from 1 to 64 when `at` passes it. It must also draw one when `at` is 0, because a new chunk starts a new string and a `read_end` left over from the last chunk is meaningless there. The piece is `line_feed::PieceLength` over the bytes from `at` up to `min(read_end, chunk.size())`. That stays positive while `at` is inside the chunk and below `read_end`, which the redraw guarantees. The byte cut always returns 1. I fold the `AppliesTo` check into the seed loop's condition, which skips the faults that don't apply just as the `continue` did.

Elsewhere the end-to-end tests are also being reshaped around the 600 bit/s pacing and the answer_timeout failure. Those are separate files. Nothing here should depend on them, though the comment on this test should still describe the driver taking an answer at its last expected line, so a doubled line is left over.

The test should pin, for every fault, both answers where the fault applies, and seeds 1 through 20, that reads gathered at the line's pace and cut at each line end give the same outcome name as feeding one byte at a time. Its failure message names the fault, the answer and the seed. The table test should still pass unchanged through the default cut.